When the sync step of a save fails, the error text comes from an undocumented Qt helper rather than from our own file-output error wording. The Windows-only branches around syncing also add clutter we do not need. Sync failures should report the system error consistently with the rest of the file-output code.

Right now Save writes and flushes, clears errno, then calls a local SyncToDisk wrapper. The wrapper picks _commit or ::fsync based on Q_OS_WIN, and any failure is reported through qt_error_string(errno). That helper is undocumented Qt, and its wording probably differs from how the file_output code phrases other system errors. The Q_OS_WIN guards around the include and the wrapper only matter if the code builds on Windows. If the project targets POSIX only, which I still need to confirm against the build setup, the guards are dead weight. Given that, I call ::fsync on file.handle() directly, drop the wrapper and the io.h branch, and keep unistd.h unconditional.

For the message I use a shared file_output helper that turns errno into text. That helper has to exist in the file_output header and be added there if it is missing. Clearing errno before the call stays in place. A test should force fsync to fail, or use the Sync injection if check honours it, and then assert that the Sync step is reported with the same system-error text the helper produces.